The screenshot tool has no way to show what the hall sees when hall text is set to grow with the display. It always renders the default set of screens at normal text size. A user who wants to check that the contest's title screen and team screen still read well at a large projector size cannot get those images. Wanted: an optional third argument, "scaled", after the output folder and size. With it, the tool renders only those two hall screens, with their text grown to fit the display. The tool also has to keep building against the platform interface, which now reports whether a sound starts and shows notices that do not wait.

The tool takes an output folder and an optional WIDTHxHEIGHT. It copies the default config, sound and background folders into a temporary directory and starts a Dovrel::Program on a SilentPlatform. It then photographs a fixed list of screens, or, given more than one display, only two-displays.png. Nothing in it turns on scaled hall text, so the growing text is never rendered. The program exposes setHallTextScaled, and the tool should call it from an argument.

I will read args.value(3) and set scaled when it equals "scaled". I pass that straight to app.setHallTextScaled before any screen is built, so every hall screen picks it up. The two-displays branch comes first and returns, so the scaled flag also affects that render. That seems right: the projector clock should show the same setting. When scaled is set, I want only the title and team screens. I could build Form8 and Form13 directly, but they are normally opened from the main menu. Form4's Command6 opens Form8 and Command4 opens Form13. Clicking those buttons goes through the same path the timekeeper uses, so any state the menu sets up first is there too. After each click I ask screens.loaded for the form by name. If it was opened, I shoot it and close it before the next click, so two hall windows never sit on top of each other. If a click opens nothing, for example because a precondition fails in the fresh data, I skip that shot quietly rather than crash. findChild on the button would return null if a button were renamed. That is a known fragility, and a wrong name would crash rather than skip.

The pairs of button and screen names are plain string literals held in std::pair, iterated with structured bindings. That needs utility, so I include it. I also sort the include lists while I am there, moving alert_sounds, QPainter and QScreen into order.

The platform interface has grown, and this file's SilentPlatform must follow or it stops compiling. playSound now returns SoundStart; the silent version returns Playing, as if sound always worked. soundOutputOpens is a new pure virtual and returns true. showNotice is new and does nothing, because a screenshot run must not pop boxes. The other silent platforms in the benchmarks and tests change the same way. The long copyTree call gets wrapped, and the header comment gains a line describing the new argument.

To check it, I run with a size and "scaled" and look for exactly Form8.png and Form13.png in the output, with visibly larger text than a run without the argument. A run without "scaled" should still produce the usual set starting at Form1. A run on two displays should still write only two-displays.png.